The fake App Store Connect accepts a subscription price whose start date is today. The real store counts days in US Pacific time and refuses any change that does not start on a later day. Tests that pass against the fake can therefore fail against the store.

The fake should refuse a start of today or earlier with the store's message, giving tomorrow as the earliest allowed date.

Tests also need a way to plan store faults ahead of time: one territory and plan refused as the store refuses, and one DELETE failing a set number of times. Every other request should be answered as usual.

The fake decides whether a subscription price's startDate is too early by comparing it with its own "today". In this fixture that day is 2026-03-01, and the refusal text says "on or after 2026-03-01", so a start of today is taken. App Store Connect counts days in US Pacific time and wants a change to begin on a later day. The simulator test makes the same claim: it builds today with usPacificToday and tomorrow and yesterday from usPacificDay, and expects both today and yesterday to be refused with "on or after" tomorrow. The fake's bound is one day too lenient, so code that schedules a change for today looks fine in unit tests and only fails against the real store.

The fix is to move the earliest accepted day forward by one and use that day in the message. The fake should derive its day the same way as the rest of the code, through the US Pacific calendar helpers, rather than a UTC date. I keep the case "a start in the past" (2026-02-28) and update its expected text to 2026-03-02. I add "a start today" (2026-03-01) with the same text, and a comment in the table explaining why today is refused. Any other fake tests that post a start of exactly today will probably need a later date; I still need to check that.

The write-path tests also need store faults that hit only specific requests. One is a refusal for one territory and plan that answers once and then clears. The other is a DELETE of one price that fails a given number of times. The test helpers I plan to use are `f.store.refuseNextPrices` and `f.h.server.failNext`. The refusal should look like the store's real 409: status "409" and code ENTITY_ERROR in the errors array. It should apply only to JPN with MONTHLY, so an UPFRONT post for JPN still gets 201.

The new test pins down several things. The UPFRONT post is unaffected. The planned MONTHLY post is refused with that body, and writes() then counts both posts. A repeat MONTHLY post succeeds because the refusal is spent. The DELETE answers 500 with UNEXPECTED_ERROR exactly twice and then 204. At the end, prices() holds 3 entries, which probably means the refused post stored nothing and the deleted "next" price is gone.